The card code reads and writes its fixed-width record fields through its own pair of helpers, TextOf and PutText. These do nothing except forward to the project's shared text helpers, so the same job goes by two vocabularies depending on which part of the code you are in. I want the card code to use the shared field helpers directly, and the private pair to go away. That way there is one obvious way to read a field up to its NUL or width, and one to store text cut to the field's width. Behaviour must not change.

In the card header, TextOf(field) is a template over char(&)[N] that returns text::FieldText(field). PutText(field, text) calls text::Put(field, text). Neither adds trimming, padding or checking. By contrast, Cleaned, which sits next to them, runs the field through FxTrimText 5 and so does something of its own. TextOf and PutText are pure aliases. A reader meeting TextOf in the voice-approval screen, the void dialog or the request builder has to look it up to learn that it is just FieldText.

I will delete the two wrappers and switch every caller to bwps::text::FieldText and bwps::text::Put. One option is to keep the wrappers, or to replace them with using-declarations, but either way a card-only name survives for a shared concept. Another is to write text::FieldText unqualified inside bwps::card. I prefer the fully qualified bwps::text:: form, for two reasons. The card-entry screen already has a local FieldText(&s.form, field) that reads a form field, and the qualified name keeps the two apart at a glance. It also matches the spelling used outside the card namespace, such as the bwps1::convert code that pads record text. That code is moving off its own 128-byte scratch buffer. It will instead use the pointer-and-size forms of the same helpers, with a blank as the fill character.

The behaviour should be identical, because the wrappers only forwarded. A few spots still need care. In InsertTransaction, the check path builds "field/" plus the old name and stores it back with name.substr(0, sizeof context->Name - 1). That cut stays exactly as it is, and Put still trims to the width less the NUL. The CardKindOf call for a credit tender with an empty PaymentMethod keeps reading CardNumber the same way. In VoidCardTransaction, each ternary that picks the stored or the context CardNumber and Expiry has two branches that both produce std::string, so nothing changes about types. The long confirmation text passes temporaries' c_str() straight into the formatter. Those temporaries live until the end of the full expression, just as they did before, so splitting the arguments over more lines changes nothing.

Every other user of TextOf or PutText has to move at the same time, since removing the templates breaks any leftover call. That includes the screen code filling and storing card and check forms, and the request and answer exchange code (FolderOf, RequestPath, AnswerOfRequest, FillRequest, RequestLine). I also need to search the whole project for both names, including any tests, before removing them from the header.

The compiler is the main guard here. Any missed call site fails to build, and template deduction on the array size works the same for FieldText as it did for TextOf. For tests, I want unit checks on the shared helpers at the widths these records use. FieldText should stop at the first NUL, or at the full width when no NUL is present. Put should cut text to N-1 and terminate it.

At the card level, a few behaviours are worth pinning down:
- the check-tender name prefix and its truncation;
- the void-failed message arguments when the stored record is missing versus present;
- RequestLine and AnswerOfRequest producing and matching the same field texts as before.

For the padding routine, one test should show that a field of a given width comes back blank-padded, with its last byte treated as the terminator position as before.